Exporting a pack is fragile. If the export fails partway, say one file can't be read, the archive at the destination is left half-written, and any earlier good export there is overwritten. A dangling symlink anywhere in the project aborts the whole export. Sockets, links to folders and the agent's in-progress manifest saves can also trip the walk. The agent may save the manifest while an export runs, and that should neither fail the export nor put a torn manifest in it. A failed export should leave the destination exactly as it was. Only regular files, and links to them, should be archived.

Right now `walkFiles` lists each folder, `lstat`s every entry, and recurses into directories. Every other entry goes to the visitor along with its `struct stat`. Nothing gets filtered. A dangling link reaches the visitor, its open fails with "No such file or directory", and the export stops there. The existing test even pins that down: it expects a readable archive holding only what came before the bad entry. That is the behaviour I want to get rid of. The archive is evidently written straight to the destination path, so a failure truncates whatever was there before, and whatever was written before the failure stays in that spot as a partial archive.

I'll fix the walk first. Folders are still descended into, but never through a link. Regular files and links that resolve to regular files get visited. FIFOs, sockets and devices are passed over, because opening one can block or have side effects. Links to folders are skipped so nothing is archived twice and no loop is followed, and dangling links are skipped too. Since a visited entry may now be a link, the `lstat` result describes the link and not the file behind it. So I'll drop the stat from the `FileVisitor` signature, and the visitor will probably take what it needs from the file it opens. I'll still check each visitor call that used the stat.

The manifest race needs care. `SaveManifest` is changing to write a temporary beside the target and rename it over the target. The walk can then list a temporary name that vanishes before `lstat` or open, and it can fail over a file that was never the user's. So the walk skips names that `detail::isTemporaryName` recognises as our own writers' temporaries. I considered skipping every dotfile, or every name that merely contains the temp marker. I rejected both, because a user's `.notes.tpack-tmp-draft` is an ordinary file and belongs in the pack. The check has to match exactly the form our writers produce. The manifest itself comes out whole because the open lands on either the old inode or the new one.

For the destination, deleting a partial archive after a failure would not bring back the earlier export. So the archive goes into a temporary in the destination folder and is renamed into place only on success. On failure the temporary is removed. Then the folder holds exactly what it held before, whether or not an earlier archive was there.

The tests have to pin all of this down. One test is a failing export over an existing `demo.tpack`. For a reliable read error on a regular file I'll link to `/proc/self/mem`, whose read at offset 0 gives "Input/output error". The earlier contents must survive, and `namesIn` must show no leftover temporary, both for that target and for a fresh target name. A second test covers the filtering: a link to `icon.png` gets archived under the link's name, and a folder link, a dangling link and a bound Unix socket are all absent. A stale temporary matching our pattern is left out, while the lookalike is kept, and the total entry count is checked. The third test runs a thread that calls `SaveManifest` in a loop while forty exports run. Every export has to succeed, and `ReadManifestFromZip` has to read id "demo" back from each archive.

That needs `namesIn` in the test support header, and the new includes for threads, atomics and sockets. The manifest tests and the publishing tests share the same replacement mechanism, so they move alongside this.